The CR LF line ending is defined separately all over the door. Several files keep their own local constant, and others hard-code "\r\n" in caller output, drop files, logs, bulletins and the hall of fame. There should be one shared definition that all of them use, so the line-end convention cannot drift and is set in one place.

In this door-output file, EndLines builds the text for the caller by appending a file-local kCrLf, defined as "\r\n", for each line it ends. It appends a second one when the cursor row would pass kTextRows and the caller's last input was not a bare carriage return. The records bulletins, the hall of fame and the inter-BBS standings each define the same private constant. Drop-file joining, AppendLine, the caller log and DoorStart's c.CrLf write the literal directly. I will add a single inline constexpr kCrLf to the platform text-field header, next to the other text helpers. Then each file includes that header and uses platform::kCrLf.

Here the only changes are the new include, deleting the local constant and qualifying both uses. The bytes sent stay exactly CR LF, so behaviour should not change. A string_view constant fits, because std::string operator+= and append both accept it. Existing tests of caller output, bulletin text and drop-file output should still match byte for byte. It is also worth checking that no translation unit ends up with a local kCrLf that conflicts with platform::kCrLf when names are looked up.